At reduced internal rates the reverb engine copies every block of the upsampled wet signal out of the interpolation buffer into the wet pair before it filters, gates, scales and mixes it. This copy costs a memory pass per channel per block and produces nothing new, and it sits on the audio thread. The wet signal should be processed and mixed straight from wherever it already lives. Output must stay sample-identical to today at every rate, and when no algorithm is running, during algorithm switches, and through the gated and dry-matrix mixing paths.

Right now `runReverb` always leaves the block's wet signal in `wetPair`. When no algorithm is current, it copies the input in. At reduced rates it runs the algorithm into a lower-rate buffer, fills `interpolated`, and then calls `copySamplesFrom` on `interpolated[ch].data() + nextOutputBlock * blockSize` for each channel. Everything after that works on `wetPair[ch].data()`: `wetLanes.process` in `processCoreBlock`, the gate ramp multiply, `blockScaleRamp`, `blockScale` in `mixPanned`, the reads into `wetLeft`/`wetRight`, and `blockMultiplyAddRamp` in `mixWithDryMatrix`.

None of those consumers needs the data to live in `wetPair` specifically. They only take raw float pointers. So I want a per-block pair of pointers, `wetBlocks`, that names where this block's wet signal is. `runReverb` sets it to `wetPair` at entry, and the reduced-rate branch repoints it at the slice of `interpolated` instead of copying. Every downstream use switches from `wetPair[ch].data()` to `wetBlocks[ch]`. `wetLanes.process` already takes an array of float pointers, so it can take `wetBlocks` directly, and the local array built in `processCoreBlock` goes away. I also considered making `wetPair` a view type, or swapping buffers. But `wetPair` is an `AudioBlock` that owns storage, and it is still the destination for the no-algorithm and full-rate paths. A separate pointer pair is the smallest change, and it leaves those paths writing exactly where they did.

The reset at the top of `runReverb` matters. Without it, once a reduced-rate block repoints `wetBlocks`, a later block that fills `wetPair` (no current algorithm, or a change of rate) would be read from a stale slice of `interpolated`. I also give the header member a default that points at `wetPair`, so the pointers are valid even before the first `runReverb`.

The wet path now filters, gates and scales in place, so `interpolated` gets overwritten where it lies. This is only correct if nothing reads that slice again after `nextOutputBlock` moves past it. In particular, the interpolator must not use the tail of earlier output blocks as history for the next fill. I still need to read the interpolation code to confirm this before relying on it. Alignment is the other concern. `blockScale`, `blockMultiplyInPlace` and the other helpers use aligned SSE loads and stores. So `interpolated[ch].data()` must be 16-byte aligned, and `nextOutputBlock * blockSize` must keep it aligned. That holds if `blockSize` is a multiple of four floats, which I expect but should assert.

Other places that still read `wetPair` after `runReverb` need a look: metering, any tail or denormal handling, and anything outside these functions. All of them should read `wetBlocks`, or they will see the previous block's data at reduced rates. The crossfade code inside `runReverb` that writes `wetPair` before the final step also needs checking. It must still produce its result in whichever buffer `wetBlocks` ends up naming.

For tests, I would render the same input at full rate and at each reduced rate, with and without an algorithm. I would exercise algorithm switches, the gated path, the panned mix, and the dry-matrix mix. Output should be bit-identical to the copying version. A test that changes rate in the middle of a stream should show that no stale interpolated data leaks into blocks that fill `wetPair`. A run over many consecutive reduced-rate blocks would catch any dependence of the interpolator on its earlier output.